The connection tests lack coverage for the reduced SQL runner, `EjecutaConsultaRSQL`. It should be pinned down that it rewrites the `@Admin_` table prefix, executes once, and never tries to reconnect, even on a lost link. Its error inspection looks at the twin `gDBRSQL` connection rather than the main one, so errors on the main connection stay in place, and no message box appears. Writing that test exposes a problem: the fixture's connection accessor returns whichever connection the scripted provider made most recently. As soon as a second instance connects, assertions may silently land on the wrong connection. The accessor must keep pointing at `db()`'s own connection.

Today the fixture's `cnn()` calls `db().gCnn()` and then returns `*m_provider.last`. That only works while `db()` is the sole thing asking the scripted provider for a connection. Any other instance that connects afterwards, such as a twin `DB_Dll` like `gDBRSQL`, would become `last`. From then on every `cnn()` call in a test would read or script that other connection: `log`, `executeFaults`, `Errors()`, and the `execsLogged`/`opensLogged` helpers built on it. The test would still pass or fail, but about the wrong object.

I want `cnn()` to mean "the connection of `db()`" and nothing else. The simplest way is to remember the pointer the first time `cnn()` runs, right after `db().gCnn()` hands out the connection, and return that pointer from then on. I add a nullable member for it next to the other fixture state. I considered asking `db()` directly for its connection object, but `gCnn()` is used here only to trigger creation. The provider's `last` is the handle the tests already rely on, so caching it at that moment keeps the existing behaviour for every current test. One edge: the first `cnn()` call must happen before anything else creates a connection. `open()` and the logging helpers call it early, so in practice it is captured at the right time. The comment on `cnn()` states the assumption.

The new test scripts two faults in turn on the main connection: the lost-link fault and an `E_FAIL_` with native 8152 and SQLSTATE 22001. Each round starts by clearing the log, then runs `EjecutaConsultaRSQL` on `UPDATE @Admin_T SET A = 1`. I expect the SQL to come back as `UPDATE T SET A = 1`, with exactly one exec and zero opens logged. Even the lost link must not trigger a reopen. `cnn().Errors().Count()` should stay at 1. That last check is the interesting one: the runner looks at `gDBRSQL`'s connection for errors, and since that connection is probably never opened, there is nothing there to clear. The error on the main connection therefore survives. After both rounds, no message box should have been shown.

This is exactly where the old accessor could bite. If running `EjecutaConsultaRSQL` ends up creating a connection for the twin through the same provider, the old `cnn()` would switch to it mid-loop. The second iteration would then script faults on a connection that never executes. The cached pointer keeps both iterations on `db()`'s connection.

Two neighbouring calls, an `AbrirRecordset` argument list and an `EXPECT_EQ` on a dialog title, get rewrapped to the formatter's preferred layout while I'm in the file. Nothing in them changes meaning.